The groups and restore commands each carry their own identical copy of a terminal operator. It prints messages to standard error, declines every question and keeps the first error. The restore command also spells out its own --ini option text. These copies should be shared, so the CLI commands behave the same way and stay in step.

In this file, GroupsOperator lives in the anonymous namespace. Inform writes to std::cerr, Ask always returns false, ReportError keeps only the first text in FirstError, and ProcessMessages does nothing. WithForm builds TFormMerge on it, calls FormCreate, and throws a runtime_error carrying FirstError if one was recorded. The restore command has a RestoreOperator that is the same class line for line. Two copies like that drift apart over time. The fix is one shared operator, TCommandOperator, that both commands use.

TCommandOperator has to keep the same public FirstError member, because WithForm and RunRestore both read it right after FormCreate. Its behaviour must match exactly: messages go to stderr, nothing is ever confirmed, and only the first error counts. While I am in restore, its --ini help text moves to a shared AddIniOption helper so it matches the other commands. A test should run merge twice with --keep-snapshots 1 and then run restore --list. It checks exit code 0 and that each destination folder and each kept snapshot appears in the output, one line per snapshot plus one more line.